Every entry point that can throw turns the exception into a status and error info before returning to the host, and each one does this with its own copy of the same three catch clauses. Both `ControlObject::invoke` and `ClassFactory::createInstance` have that copy. I want the mapping to live in one place so that every entry point reports failures the same way, an `Error` keeps its code, and a later fix only has to be made once.

Today `ControlObject::invoke` and `ClassFactory::createInstance` each catch `Error` and map it to `ZVC_E_EXCEPTION` with the failure's message and code. Each catches `std::exception` as `ZVC_E_FAIL` with the `what()` text. Anything else becomes `ZVC_E_FAIL` with "unexpected failure". The copies are identical, but nothing keeps them that way. I'll move the mapping into a helper declared next to `failWith`. Each entry point keeps a single `catch (...)` that calls the helper. The helper rethrows with a bare `throw;` and sorts the exception with the same three clauses.

I prefer this to a template or a wrapper that takes a lambda. Those would change how every call site is shaped. This way the sites keep their own try blocks and only the catch body changes. There is one hazard: a bare `throw;` with no active exception calls `std::terminate`. So the header comment has to say plainly that the helper is only for use inside a catch block. In `createInstance` the `<exception>` include is no longer used and should go. Other entry points probably have the same copy and still need a look. A test should throw each of the three kinds through `invoke` and `createInstance`. It should check the status, the message, and that an `Error`'s code survives.